Edit boxes on the X11 platform need copy and paste through the X selections, but their text lives in the Windows-1252 code page while other programs offer and ask for UTF-8 or Latin-1. Text pasted in has to become code-page bytes: characters the code page has no byte for, and bytes that are not valid UTF-8, are dropped rather than garbling the field. Text handed to a program that asks for Latin-1 has to leave out the code page's typographic characters that Latin-1 lacks.

This file already converts single characters both ways: unicodeFromWindows1252 maps the 0x80–0x9F range through kHighControls and passes other bytes through, and windows1252FromUnicode gives a byte or -1. There is also appendUtf8 for producing UTF-8. What is missing is whole-string conversion from the encodings another program offers on a selection, plus a reader for UTF-8 input. I add three public string functions, windows1252FromUtf8, windows1252FromLatin1 and latin1FromWindows1252, declared in the header, all built on the existing per-character mappings. Anything with no target byte is dropped, not replaced with '?'. That keeps pasted text free of characters the user never typed.

The UTF-8 reader, nextUtf8, sits in the anonymous namespace. It takes the sequence length from the lead byte. It returns kReplacement for a stray continuation byte, a lead above 0xF4, a sequence cut off at the end, or a missing continuation byte. In those cases it moves past the lead byte only, so the next byte is read fresh and one bad byte cannot swallow good text after it. It also rejects overlong forms (checked against the shortest value for each length), surrogates, and anything above 0x10FFFF. kReplacement then goes through windows1252FromUnicode. I expect that gives -1, so it is dropped, which matches the header's promise, but the mapping needs a check. Latin-1 input is the Unicode characters 0–0xFF, so it goes straight through windows1252FromUnicode. Most likely only the 0x80–0x9F controls fall out.

Tests should cover: plain ASCII; é in both encodings; € and curly quotes from UTF-8 becoming their code-page bytes; CJK text dropped; truncated, overlong and surrogate sequences dropped without eating the next character; and latin1FromWindows1252 removing 0x80–0x9F while keeping everything else.